The main window object exposes all of its station state as public fields: the roster file, the parsed rows, the bib lookup, the loaded config, the mesh sync wiring, the palette and the fonts. The Setup import tests reach straight into these fields. The station state should move behind one owner with a narrow interface, so the window no longer carries it directly. The import tests must keep checking the same behaviour through that interface.

Today the App constructor stores overrides, config_path, clock and headers itself, loads cfg from config_path, and applies the station override into mesh_station, mesh_mode, mesh_transport and mesh_bus. The window holds roster_file, rows, row_by_bib and mesh as plain members, and the tests read them directly. That ties the tests to App's layout. It also makes it hard to split the window from the data it shows. I am moving this state into a StationSession that the App constructs and owns. The tests then go through app->session(). The roster path comes from roster_file(), the loaded rows from rows(), and a bib lookup from find(). The config that Setup edits is read through config_for_edit(). The mesh wiring becomes sync(), and palette, fonts and detail become accessors.

In this import test file the assertions keep their meaning. After a successful import the roster file is still the previous csv_path, because the new file only loads on Save. After a Cancel, the in-memory config and the on-disk config both keep the old csv_path. After a Save, the roster file is the new csv, there are two rows, and bib 502 is found. I only change how each value is read, not what is expected.

The other Setup test files need the same accessor changes, including the sync_engine include in place of mesh_sync_wiring. App's sources lose their direct csv, mesh and time_text dependencies. I still need to check that the find() result is usable in a boolean context, as row_by_bib.find was.